When a shared records file on a network drive is locked by another station, the program freezes for as long as it waits for the lock. With the default wait that can be ten seconds. During that time the window does not repaint, nothing reacts, and a request to end the program is ignored too. The operator cannot tell whether the program has hung. The wait should keep the window alive: events should keep flowing and a visible note should say what it is waiting for. Clicks and keys must not reach the test screen in the meantime, since a stray click on the frame would start a test. The operator should also be able to give the wait up.

Today AppendHandle::Lock polls TryLock in a loop until a deadline. Between polls it sleeps, and the pause grows from 1 ms, doubling up to 50 ms. It runs on whatever thread calls DurableAppend::Attempt. When records are written at the end of a run, that is the user-interface thread. So the whole wait, m_lockWait, which defaults to kDefaultLockWait of 10000 ms, is spent inside sleep_for with no event processing at all. The polling was chosen so a stuck writer costs a bounded wait rather than a frozen program. From the operator's side, though, ten seconds without repaints looks frozen anyway.

I don't want to move the write to another thread. The records, the retry boxes and the end message all run in order on the UI thread, and making that asynchronous would spread changes everywhere. Instead I'll give Lock an optional callback, LockWaitHook, declared in the header as std::function<bool(bool waiting)>. While waiting, Lock calls it with true on each poll, and the caller can process events and show its note. If it returns false, the wait stops at once and fails with "The wait for the file was given up." When a wait that was announced finishes, whether it got the lock, failed, or hit the deadline, Lock calls the hook once with false so the note can close. An ended(result) lambda that fires only if `told` was set keeps every return path honest, including the ENOLCK and other-errno exits. When the lock is granted on the first TryLock, the hook is never called, so a normal write shows no flicker.

To keep the window responsive, the pause cap drops from 50 ms to 10 ms when a hook is present. Without a hook the cap stays at 50 ms. Since the hook itself may take time, I'll recompute the remaining time with a fresh steady_clock::now() after calling it, so the sleep never runs past the deadline. I'll leave errno handling and the deadline check before the hook as they are. The hook must not run between TryLock and the errno checks, or it could clobber errno.

For the plumbing, DurableAppend gets SetLockWaitHook and a stored m_lockWaitHook that Attempt passes to Lock. RecordsContext gets a lock_wait_hook field. The writers (WriteRecords for the log and the summary, and WriteRunRecord) forward it. RunExperiment builds a LockWaitNote over the window, tied to stop_requested, and installs it only if the context has no hook already. The note itself has to swallow input while it is up; that belongs to the GUI side.

The test should hold a flock on the log file with the lock wait raised to 20 s, then run a test to completion. While the note with objectName LockWaitNote is visible, it should record the note's label text and send a click on clientArea plus a Return key. Then it releases the lock. It should check that no run was started, that the label text is exactly the expected Japanese message, that only the two scripted boxes appeared with no data-file failure, and that the log holds the header plus kTargetCount lines. flock makes this Unix-only.